Saving a file currently resolves its full path every time, which costs a filesystem call for every folder in the path on each save. Most saved paths are not symlinks, so saves should skip that overhead while still replacing the right target and keeping its permissions.

Right now ResolveTarget always calls realpath on the path, falling back to the raw path if that fails. It then stats the result. If the stat fails with ENOENT, it uses NewFilePermissions; otherwise it accepts only regular files. realpath walks every component of the path, and that work is wasted unless the path really is a link. So I'll lstat the path itself first. If lstat succeeds and the entry is not a link, the path is already the target. I take its permission bits (st_mode & 07777) and return whether it is a regular file. That keeps the rule that folders, devices and pipes are refused.

I'm not resolving just the parent folders, because a path without a final-component link needs no resolution to be replaced in place. If the path is a link, or lstat fails (for example, the file does not exist yet), the existing realpath-then-stat path still runs. New files and dangling links behave as before. Tests should check a plain file (target unchanged, mode kept), a symlinked file (resolves to the real file), a missing file (default permissions, accepted), and a directory (refused).